The decoder can only turn a finished capture into an export. When a capture is still being recorded, nothing can be watched as it happens: you wait until recording ends, then decode the whole file. I want a `--follow` (`-f`) mode. It should keep reading one capture file as it grows and write each record's line to the output as soon as that record is decoded, with `-` meaning standard output. Interrupting or terminating the program should finish the capture cleanly. An optional `--idle-exit SECONDS` should end the run once the file has stopped growing for that long. Invalid combinations should get clear usage errors.

Today the command-line parser knows `--output`/`-o`, `--format` and a few switches. `Finish` checks combinations after parsing, for example that a capture read from standard input needs `--output`. There is no notion of following a capture, so I need two new fields on `CommandLine`: a `follow` flag and an optional `idleExitSeconds`. The parser has to fill them, and the decoding side will branch to a follow path when the flag is set. That branch lives outside this file, but its needs decide what the parser must reject.

Parsing `-f`/`--follow` is a plain switch. For `--idle-exit` I declare another `ValuedOption` and reuse `TakeValue`, the same way `--output` and `--format` are read. That keeps the missing-value error and, probably, the `--idle-exit=0.5` spelling consistent with the other options. I convert the value with `std::from_chars` into a double rather than `strtod` or streams, because `from_chars` ignores the locale. Elsewhere the tool is careful about locale-independent output, so a decimal point should not depend on the user's settings. The helper accepts the value only if the whole text is consumed and the number is finite and greater than 0. That rejects "soon", trailing junk, 0, negatives, and infinity or NaN. Any of these gives "option --idle-exit needs a number of seconds greater than 0".

The combination rules belong in `Finish`, since they depend on the whole command line:
- Following writes records incrementally, so it requires `--output`. The message mentions that `-` means standard output.
- It cannot follow standard input, so I reuse the existing `readsStandardInput` test there.
- `--idle-exit` without `--follow` is meaningless and becomes an error rather than being silently ignored.

Following two captures at once should also fail. I expect an existing rule about `--output` with several captures already covers that, but I need to confirm it. The help text gets entries for both options, saying that SIGINT or SIGTERM finish the capture.

Tests should pin down:
- both spellings of follow, with `idleExitSeconds` unset by default;
- a separate value ("30") and an `=` value ("0.5");
- that the capture list is unaffected;
- usage errors for: follow without output, two captures, standard input, idle-exit without follow, a missing value, a non-number, zero and a negative.